In the options menu, only the resolution button reports a settings file it could not write, and even that check runs just once, after both the width and the height have been written. Toggling fullscreen or sound against an unwritable settings file fails silently, so the player sees nothing change and the log gives no reason. Every options button should log an error naming the setting that could not be stored and the settings file. A failed write should leave the stored setting, and anything that follows it such as muting, unchanged.

Today OnResolution calls WriteIniInt for "width" and "height" in section system of instance->settingsFile and then checks LastIniWriteFailed a single time. If that flag only describes the most recent write, a failed width write followed by a successful height write goes unreported; I need to confirm how the flag behaves. OnFullscreen and OnSound call WriteIniBool and never check the flag. ApplySoundSetting already reads the sound state back from the file rather than trusting the toggle, so a failed write leaves the sound as it was. The missing piece is the log line.

I could add a LastIniWriteFailed check after each call. That would copy the same three lines into four places, and the resolution message would still not say which key failed. Instead I'll add one private member, StoreSetting(key, value), which calls WriteIniString on section system, checks the flag immediately, and logs LOG_ERROR with the key and the file name. All three handlers then go through it, writing values as text. Width and height pass through NumberToText. The fullscreen and sound toggles write "0" or "1", the opposite of the current GetIniBool result. I still need to check that GetIniBool reads "0" and "1" the same way it reads whatever WriteIniBool wrote, so toggling keeps working on files written before. The declaration goes in the header's private section with a comment. While here, <algorithm> looks unused in this file, so I'll drop it, assuming nothing else relies on it coming in through this include.

A test should make the settings file unwritable, press sound and expect one logged error that names "sound", with the stored and applied sound state unchanged. Pressing resolution should log width and height separately. With a writable file, the toggles should still flip and the options label should refresh.